When the host's other thread ends a read lend while the host's Offer callback is still answering, for example a close that calls GiveBack, the device gate can count that lend off twice. GiveBack takes it off, and then the refused offer takes it off again. After that the gate's count of threads inside never returns to zero. Descriptors that are let go of then stay open for good, and even Detach no longer closes them. Whatever order the give-back and the answer come in, the lend should leave the count exactly once. An unbalanced leave should be reported loudly instead of silently corrupting the count.

Today the gate keeps `Inside` under `Lock`. Every exit path (the end of Read, GiveBack, Wait, Leave) does `--Inside` and calls ClosePending when it reaches zero. A lend holds one unit of that count through `LendHeld`. When the offer answers false, Read's refused-offer branch clears `LendHeld`, resets `LentFd` and decrements `Inside` with no check. If GiveBack ran on the host's other thread while Offer was still running, it has already cleared the lend and decremented. The refused branch then decrements a second time. The count goes one below the real number of users, `--Inside == 0` never fires again, and Pending descriptors are never closed.

The fix in Read is to make the refused branch decrement only if `LendHeld` is still set, because that flag is what tells us GiveBack has not already taken the lend's unit. I'll also route every decrement through one helper, `Out`, declared under Lock in the header. It holds the decrement plus the ClosePending-at-zero rule, so the pattern isn't copied five times. `Out` also refuses to go below zero. It prints to stderr and asserts, and in release builds it returns without touching the count. A debug build should catch the bug at once. A release build should not let a negative count hide every later close.

The README-style contract on READLEND needs a sentence. An Offer whose lend was given back answers true, and one that answers false gives nothing back. COMM::LendOffer's PostTask-failure path should therefore return true when `LendOpen` was already cleared by EndLend. A test should run three orders: GiveBack then refuse, GiveBack then accept, and refuse then a late GiveBack. Each should confirm that open descriptors, counted from /proc/self/fd, return to their starting number after Detach. The host's byte counters are probably best updated before Append, so a test that sees the bytes sees who took them.